The built-in pane factory does not recognize the document content and document print format panes. When the calculator requests either pane by class name, it gets no pane back, so those settings cannot be shown. Both names should produce a working pane, like every other built-in document pane.

NewBuiltInPane maps a class-name string to a freshly allocated CAFormatBaseVC subclass through a chain of QLatin1String comparisons. It returns nullptr when no name matches. The doc-related panes it knows about today include file, size and text. It has no entries for the content and print panes, so a request for "CAFormatDocContentVC" or "CAFormatDocPrintVC" falls through to nullptr. I'll add two more comparisons before the final return and include the two controller headers next to the other CAFormatDoc* includes, keeping alphabetical order. Staying with the flat if-chain matches how every other pane is registered. Introducing a table or registry just for two entries would be out of step with the file.

Both classes probably need to be default-constructible CAFormatBaseVC subclasses with those exact names, and that still needs checking in their headers. Whatever lists these class names on the caller side should be checked to confirm the strings match exactly. A test should ask the factory for each new name and assert it gets a non-null object of the right type. It should also confirm that an unknown name still returns nullptr.